In the chart window, a decimal typed into one of the temperature edits (T2 = 67.5, say) has no pinned-down behaviour. Temperatures are whole kelvins, so Show should refuse such input with the same "Incorrect data format" message it gives for -5. It should draw nothing, leave the query empty and disturb no pending state.

Show already refuses a negative T1 with "Incorrect data format : -5", and the test pins that down. Nothing yet checks a decimal in a second edit while T1 holds a valid value. That case matters because a loose check could accept 673 in T1, go on to run the query, and only then trip over T2. I want the refusal to happen before any slot runs. The error text should name the offending value ("Incorrect data format : 67.5"). qrExp should stay empty and the chart should have zero series. The approximation for T1 should not be left pending, and edT1 should stay enabled, so no half-started state is left behind.

Approx and Butler get the same whole-kelvin rule elsewhere, so the three paths agree. After the check I clear edT2 so the checks that follow in the same test, which set T1 to 2000, start from a clean state.